Exporting is slower than it needs to be. The working tables already in the folder are read only after the newly written tables have been read in full, although nothing in the first read needs the second. On large working sets this leaves time on the table before any file is moved aside. Both reads should overlap. The review must stay exactly as it is: the same damaged-table messages, and the same judgement of whether the tables found are the ones last written. An unreadable table must still never stop the export that replaces it.

Today `exportInto` calls `readBuiltImages` on the staged tables and only then calls `readTablesFound`. That call takes those images as `written` so it can compare bytes inside its `try` block and return the `same` flag alongside the images. The byte comparison is the only thing that ties the two reads together. The reads themselves are independent: one reads `session.tablesFound()`, the other reads the staging folder. So the ordering costs time and buys nothing.

I will drop the `written` parameter from `readTablesFound` and have it return only the images and the problem text. In `exportInto` I will start it with `std::async(std::launch::async, ...)` before `readBuiltImages`, so both reads run at once. After `placeOfPage`, I will join the future and set `sameAsWritten` there. I considered keeping the comparison inside the function and passing it a shared future of the written images. That would make the reader wait on the other read and bring back the coupling. Comparing after both are in hand is simpler. When I set the flag myself, I will require `problem.empty()` as well as `sameBytes`. A failed read yields empty images, and those must never count as matching the written set, even if that set were somehow empty too.

The lambda captures `session` and `staging` by reference, which is fine only while they outlive the task. `foundRead` is declared after both, so it is destroyed first. A future from `std::async` blocks in its destructor until the task ends. That holds even if `readBuiltImages` or `placeOfPage` throws, so no dangling read survives. `readTablesFound` already catches `bad_alloc` and `std::exception`, so `get()` should only rethrow something exotic. The return statements now list two members, so I need to check that `ReplacedImages::sameAsWritten` has a default initializer of false. The struct's comment should also change to say the comparison is made by the caller.

A test should export over tables identical to the last written set and check that `sameAsWritten` holds and `readTablesAsExported` is skipped. It should also check that a modified table and a damaged one both give false, and that the damaged case still carries its message while the export completes.